The hidapi core accepts a transcript path but gives it to nothing that writes to it. We want every report to and from each device written there, with each device's identity when it is opened, so a real session can be played back in the emulator later.

Today the core keeps the transcript path as a plain string, and the read loop and write path record nothing. I plan to replace that string with the transcript writer the emulator also uses. Then both sides write one format, and the emulator's new replay can read what hidapi recorded. Each line is written, buffered, by the thread that handles the report: the writer's thread or a reader. I prefer that to a dedicated logging thread. The file is flushed every 200 ms, when a device goes, at stop and at finalize, so little is lost if the program is killed and the disk never paces a transfer.

Ordering matters for replay. A device's identity must be recorded before its reader starts. An outgoing report must be recorded before it goes out, because its answer may be read at once. A failed write gets a comment after it. The serial number stays out of the identity. I am moving FakeHidapi into a shared header so tests can cover this. They should check the identity comes before reports, each report before its answer, and that the file is flushed at stop.